The command-line blender works only in PSI and feet. The report side can now produce bar-and-metres output, but quillan-blend has no way to ask for it. Its input checks also hard-code the PSI/feet limits: 4000 for the starting pressure, 4500 for the required pressure and 500 for depth. I want users to be able to choose imperial or metric on the command line. The pressure and depth limits should follow the chosen system, and range errors in bar or metres should name the unit. Existing PSI/feet error messages must stay byte-for-byte the same, because scripts may match them.

Today parseArguments validates --have, --want, --fill and --depth against file-local constants: kMaxStartingPressure (4000), kMaxRequiredPressure (4500) and kMaxDepth (500). Those numbers only make sense in PSI and feet. The report layer now has UnitSystem::BarAndMetres, and the window's boundsOf already pulls its limits from report::unitRanges(units). The CLI is the last place still assuming imperial. A user with a bar gauge cannot ask for a metric report. Even if they could, "200" bar would be checked against a 4000 ceiling that means nothing in bar.

I'll add a single-valued --units option alongside the others. I'll resolve it through report::unitSystemNamed, and an unknown value becomes a BadInput saying units are imperial (PSI and feet) or metric (bar and metres). When --units is absent, request.units keeps its default, which is presumably PSI and feet. The --version exclusivity check needs unitsOption added to its list so "--version --units metric" is refused like every other combination. The units have to be resolved before any cylinder is parsed, because the limits depend on them.

For the limits I'll drop the three local constants and read report::unitRanges. The GUI already relies on that, so the CLI and window cannot drift apart. The percentage and top-up O2 bounds stay local, since they are unit-free. To avoid threading three separate values around, a small QuantityRules struct carries the ranges plus the unit suffix for pressure and depth messages. The cylinder() helper and ValueCheck::whole gain a unit argument. It defaults to empty for whole, so the O2/He and top-up calls are untouched.

The message wording is the delicate part. Existing PSI/feet messages end with the upper bound and no unit, and I don't want to break anyone grepping for them. So rangeUnit returns nothing for PsiAndFeet. For BarAndMetres it returns a space plus the label from report::unitLabels, so a metric message reads "... from 0 to N bar" and can't be misread as PSI. I'm writing it as a switch with no default, so adding a third UnitSystem triggers the compiler's missing-enumerator warning there rather than silently picking a suffix. unitLabels and UnitSystem have moved into a shared units header, which is what makes this reachable from here.

Edge cases: the lower bounds stay 0 in both systems. The exact metric maxima come from unitRanges and I shouldn't hard-code them in tests beyond what that function returns. --units given twice should be rejected by the single() policy the other options use. Helium caps and the 100 - O2 rule are unchanged. It's worth checking that the report and real-gas paths actually consume request.units when building ReportOptions, and that help text mentions the option.

Tests should pin down several things. Default runs must produce byte-identical PSI range messages, with no trailing unit. --units metric must accept a bar value above nothing-like-4000 limits and reject one just over unitRanges' bar maximum, with the message ending in the bar label. Depth must do the same with the metres label. An unknown --units value must give the imperial/metric error. --version combined with --units must be refused. --fill must respect the metric required-pressure bound too.